Uno and Tractor are not offered in the app's game catalog, even though their game modules exist. Players should be able to find and launch both as built-in games alongside the other card games such as Texas Hold'em and War.

Today shippedGameModules builds the list of built-in modules by pushing a shared instance of each module into sources.builtIns, with headers pulled in from the games directory. A game reaches players only if it appears in that list. The Uno and Tractor modules are not included or registered there, so they never surface. The fix is to include their headers, games/uno/uno_module.h and games/tractor/tractor_module.h, and push UnoModule and TractorModule in the same way as the rest. I will place them right after WarCardModule so the card games stay grouped. List order probably affects display order, and I don't want to reshuffle existing entries.

I still need to check that both modules are in the build sources and that their game identifiers do not clash with existing ones. A test should confirm that shippedGameModules returns both modules, with unique IDs.